The screen-guard tests only exercise a window manager that answers at once. When a loaded manager answers late, it passes the dialog through its own intermediate placement. The guard can then take that placement for a user move and stop keeping the grown dialog on screen. A test has to reproduce this case and pin the right behaviour.

Today the test helpers can move a window as a user would and wait for the server. They cannot hold the manager's reply back until after the guard's timer has looked at the grown dialog. They also cannot fake the manager's synthetic ConfigureNotify at a place of its choosing. The guard now watches native ConfigureNotify events to match the manager's answer against the program's request. Testing that needs both pieces.

I'll add a scoped object that sends SIGSTOP to the running manager process and SIGCONT in its destructor. It only acts if the manager is running, so without one it does nothing. I'll also add a function that sends a synthetic ConfigureNotify with the window's present size at a given point, and does nothing without a connection. Copying the holder is deleted so the process is resumed only once. The test should check that the dialog stays inside the area while the panel is open and returns to the user's spot when it closes.